The print command has no end-to-end coverage for what happens when the call ends while its print dialog is open. If the far end clears under the dialog and the user then confirms it, the program must not print the status page that has replaced the one they meant. It should say plainly that the page is gone and nothing will be printed. A print that fails, for example because the target folder does not exist, should also say so, and a print that works should say nothing. Without a test, any of these can break silently.

The call-end tests in this file already drive every other dialog through a far-end clear as parameterised cases. Printing is the one modal path still missing. View().OnFilePrint() opens the program's own QPrintDialog. While it is open, the call can end and the view can switch to the status page. The behaviour I want to hold is this: once the page the user chose is gone, confirming the dialog prints nothing and a message box says "Die Seite ist nicht mehr da, die Verbindung wurde beendet. Es wird nichts gedruckt." I want the two ordinary outcomes fixed next to it. A good print leaves a non-empty file and no message. A print into a folder that does not exist gives "Die Seite konnte nicht gedruckt werden." and writes no file.

A parameter row per outcome fits the existing DialogCase pattern, so I add a PrintCase with a name, whether the far end clears, whether the target is writable, and the expected message text. An empty message means none. The non-writable target is a path under a subfolder "fehlt" inside a QTemporaryDir, which never exists. That gives a reliable failure without touching permissions.

Driving the dialog is the delicate part. A dialog watcher catches each QDialog as it shows. Message boxes get their text recorded and are accepted. The print dialog gets its printer set to PDF output with the chosen file name. In the plain cases I close it with done(QDialog::Accepted) rather than accept(), because accept() would read the printer settings back from the dialog's own fields and overwrite the file name I just set. In the clearing case the watcher calls ClearNow() and leaves the dialog open. The status page then arrives while the dialog's modal loop is running, so only a timer can see it. A 20 ms QTimer checks that the dialog is still visible, that StatusPageStands(), and that View().page() is no longer the main page it started with, held in a QPointer. Only then does it accept. This makes sure the confirm really happens after the page has been swapped, not before.

OnFilePrint is invoked queued so the test is already inside RunUntil when the modal loop starts. The wait cannot end before the dialog has come up and been destroyed. After that it waits for the message if one is expected, and otherwise for a printFinished signal, which I count through a connection I drop afterwards. The limit is 60000 ms. A reused or leaking dialog would show up as dialogs not being exactly 1, or the QPointer not being null.

Edge cases are worth pinning. The status page must not be printed, so finished must stay 0 in the clearing case. The message must be the single expected text, with no second box stacked behind it. The PDF must not exist after either failure. In the clearing case I also check that the status page still stands and that NoticeText() starts with kEnded, so the print path has not disturbed the call-end notice. CallUp() must still succeed, so the ended call leaves the program able to dial again.

The new includes are QFileInfo, QPrintDialog, QPrinter, QTemporaryDir, QTimer and the dialog-watch support header. Whether OnFilePrint already checks that the page is still current and reports a failed print probably needs a look. If it does not, this test will show it, and the view code has to change to match these three rows.